The program-level tests start the real program under a virtual display with a simulated keyboard. They check that it comes up and that the connected model becomes current. Nothing checks that the tab strip actually works. Someone should be able to click each tab and see the matching page, and a broken strip should fail a test rather than ship. Wanted: a test that clicks through every tab on the connected window and confirms each page shows its own title. Home shows no title, and returning to the keys tab brings its title back. After that the program should still end cleanly on request.

The existing tests in this file open a probe connection to the Xvfb display. They start the program with flags such as "--simulate --no-host-route", wait for the marked window to become viewable, and then either inspect it or send it the end request through SendMessage and check that Wait returns 0. None of them drives the user interface. The tab strip, the thing people click most, has no end-to-end coverage. A page switch could stop repainting the title and no program-level test would notice.

I want to click real pixels and read real pixels. I won't query internal state, because the point is what a user sees. So I need two small helpers. The first reads a rectangle of the window from the root window with XGetImage after translating coordinates. It packs three bytes per pixel into a string so that comparing screens becomes string comparison. The second moves the pointer and presses button 1 through XTest. That means including Xutil for XGetPixel and the XTest extension header, plus set and vector. The test binary probably has to link Xtst, and the build setup needs a check for that. Synthetic XSendEvent clicks would be easier, but toolkits often ignore or treat them differently. XTest goes through the server like real input.

The layout numbers are my assumptions about the window, and I will state them in comments. The title band sits to the right of the strip under the caption, and I read it at 110,70, 400 by 44. The tabs sit at x 48 and are spaced 81 pixels apart from a top of 64 plus 16, and I click 40 pixels into each. If the layout moves, these constants move with it, so the comments matter.

Timing is the main edge case. Connecting is asynchronous, so I first wait until the band holds more than two distinct byte values, which means a title has actually been drawn. Only then do I record the keys title. For each click I wait, with a limit of 10, until the band differs from what it was before the click. I visit macros, lighting, settings, keys, then home. Each new page's title must differ from every title seen so far. Keys must come back byte-identical to the first capture, which also shows that repainting is deterministic. For home I only ask that the band is a single colour, since home has no title. At the end I send the end request and expect exit code 0 within 30, so a crash during the switching still fails.

Comparing exact bytes is fragile if anything animates or blinks in that band, such as a cursor or a fading hover state. I chose the band to avoid the strip itself. If this proves flaky, I will narrow the rectangle rather than loosen the comparison.

Elsewhere, reloading texts is moving onto a posted window message, kMsgReloadTexts, handled in KeyboardDlg::OnWindowMessage. The existing UI test now posts that message instead of calling ReloadTexts directly. That keeps text changes on the window's thread, which matters once a real program, not just a unit fixture, repaints titles. The new test does not depend on it directly, but both rely on the page title repainting on the window's thread.